The CLI's export command can only save the display as a BMP or PNG picture. Users also want to write the synthetic seismogram out as a text file or as SEG-Y files, optionally with horizons. That way the synthetic can go into other processing and interpretation tools without retyping or screenshots. The command's help text should describe all of this.

Today the "export" entry in Commands() advertises one form, "--bmp FILE | --png FILE [--screen-factor X]", described as drawing the display as the screen does. When neither picture option is given, the error says "--bmp FILE or --png FILE". The export is being widened to write the synthetic as text (--dat FILE) and as SEG-Y (--segy PREFIX with --traces N), with an optional --horizons FILE.hor. So the usage string has to stop treating the picture as a mandatory choice between two flags. Every output becomes optional in brackets, and the text names the two SEG-Y files, PREFIXnormal.sgy and PREFIXreverse.sgy, because the user has no other way to learn what the prefix turns into.

The parsing and writing live in RunExport, which probably still needs a look for the exact validation. --segy without --traces should probably be refused. Asking for nothing must still exit with status 2, and the message must list all four outputs. The test that pins that exact "say what to write" text needs updating to match. The existing refusal of a bad --screen-factor should keep its behaviour.